The import wizard numbers its rows in two ways that don't agree. A failure message says "Row 5" for a bad line, counting the heading row as row 1 as a spreadsheet does. The preview starts its numbering at 1 with the first record, so the same record appears as 4 there. Users can't match a message to the preview. The preview should number records the way the messages do.

The message for a row with too many entries is also wrong. It says "Missing data" and "do NOT equal", but it only appears when a row has more entries than the first row has columns. It should say that plainly.

The row check in clsImportData::ValidateARow counts a line's fields and fails only when that count is greater than the number of headings. Its text, though, says "Missing data. Number of entries on this row do NOT equal the number of columns on the first row." That suggests fewer entries are the problem, or any mismatch. The test cases confirm this: a short row such as "Smith" under three headings passes. So the message describes a fault the check never reports. I want it to name the real one: this row has more entries than the first row has columns. The row prefix, the "LINE CONTENT:" tail with the line, and the double CRLF all stay as they are.

The numbering mismatch is the bigger usability problem. The messages count rows as a spreadsheet shows them. The heading is row 1, and a quoted note spanning several physical lines is still one row. In the existing test, Doe's bad line is "Row 5" even though it sits on a later line of the file. The preview's first column numbers the records from 1 instead. I could renumber the messages to match the preview, but the messages already follow what users see in their spreadsheet, and those numbers are what they will look up. So the preview should move: its first record becomes 2, and each later record is one more. That is still one number per record, not per physical line, so multi-line notes must not skew it.

Other parts need to follow. Every test that pins the old message text needs the new wording. That includes the ImportChecks cases for a plain long row, a row after a quoted multi-line note, a stray quote inside a field, and files with CR-only line endings. The comment on the wizard test should say that the preview numbers rows the way the messages do. The code that fills the preview's number column still needs a look to find where the base is set. It probably adds the record index plus one, and it needs to add one more.

The tests should pin the following. With three records holding quoted line breaks, the preview shows 2, 3 and 4. In the file with a two-line-break note, the failure names Row 5 with the new wording. The fixed version of that file previews 2 through 5, so Doe is row 5 in both places. The existing check that 5,000 records over 5,003 lines count as 5,000 rows must keep passing.